The test front keeps a separately built copy of every package it streams, even when a whole run of packages shares one content, which wastes memory. It should keep one content per run and still send each package with its own sequence number, encoded exactly as before.

Today EncodeDataUnit builds a fresh string for one WEVO package. Method 3 codes the package and falls back to plain when the coded form would not fit kMaxXmpContent. The front keeps a prebuilt plain unit next to each segment's package. I want segments to hold only the shared package, so every package of a run now needs its own sequence number set as it goes out. I am naming that position kWevoSeqOffset, which is 8, inside the 20-byte header.

Rather than copy and patch the package and then call EncodeDataUnit, I add AppendDataUnit. It writes straight onto the connection's output buffer and returns the method it actually used. For zero-run coding, the number has to be in place before coding, because it changes the coded bytes. So I code from a thread_local copy and size the output for the worst case of twice the input. If the result does not fit, I trim back to where it started and go out plain. For plain output I append the package and then overwrite the number in place. Tests should check that the output is byte-identical to EncodeDataUnit of the renumbered package for both methods and for the fallback. They should also check that earlier output is left intact.